ReceiveSome, and ReceiveExactly which builds on it, should also read from a pipe (for example a child process's output), not only from a socket, with the same deadline, end-of-stream and error behaviour. The header should say that both kinds of descriptor are accepted.

Today the comment on ReceiveSome promises only that it receives up to capacity bytes by the deadline, returns 0 at end of stream, and throws, naming what was awaited, on timeout or error. It says nothing about which kinds of descriptor it accepts. The implementation probably reads with a socket-only call, which fails on a pipe descriptor, so a caller holding a pipe cannot use it. I still need to check that in the implementation. I would rather widen the one reader than write a separate pipe reader, because that would duplicate the deadline wait and the error wording. ReceiveExactly then picks up pipes for free, and only the contract text in this header needs rewording.

The edge cases need care. A pipe whose write end is closed must give 0, just as a peer shutdown does. Interrupted reads should be retried rather than treated as errors. A deadline that passes while the pipe is empty must still throw with the caller's "what" text. A test should create a pipe and write some bytes, then check that ReceiveSome returns them. It should check that ReceiveExactly stops short when the writer closes early. It should also confirm that an idle pipe throws on timeout, and that sockets still behave as before.